A hidden page still wakes the render thread. The fan control page updates its load and temperature figures every second, and while it is hidden each update still marks the scene dirty. Today the page works around this by caching the figures and redrawing them on Show. Controls that are not drawn should not request frames at all, so that any hidden page stays idle without bookkeeping of its own.

Right now CDUI_UIControl::Invalidate sends absolute_ to the scene's InvalidateRect whenever there is a scene, whether or not anything is drawn. The fan page stops this itself with an atomic shown_, lastLoad_ and lastTemperature_, a kNoFigure sentinel and a replay of the figures in Show. That is fragile and every page would need it. The better place is the base control. Invalidate returns early when the control is not shown_ or not visible_. The rect push moves into a separate InvalidateArea, which also gives up if any ancestor, through parent_, is not shown or not visible. The page code can then write to its labels directly, and the cache, the sentinel and PutLoad/PutTemperature can go.

OnVisibleChanged is the edge case. When a control turns itself invisible, its old area still has to be repainted, and the new guard in Invalidate would drop that request. So OnVisibleChanged calls InvalidateArea, which skips the control's own flags but still honours its ancestors. Overrides of Invalidate need a look, since they probably do not get the guard. A test should check that text set on a label under a hidden panel adds no dirty rect, that hiding a visible control does add one, and that after Show the figures set while hidden are drawn.